When the PostgreSQL server goes down or drops the connection, the API answers requests with 500 and the raw database error text. The health check keeps saying "ok", so a load balancer keeps sending traffic. Signed-in users may also be logged out, because their session cannot be looked up. Wanted: a clear "temporarily unavailable" answer with a retry hint, a health check that reports the outage, and sessions that survive it.

Today StoreErrStatus maps known store error classes to 404, 409, 422 or 400, and everything else to 500. WriteStoreErr then writes that status with the error's full text. The PostgreSQL layer already has an ErrUnavailable class for connection failures, but it sits in the pg namespace, so the API header cannot name it in the status map. I will move the class into the store's errors header and have pg alias it. Then ErrUnavailable maps to 503. Errors that wrap it with %w map alike, because the lookup uses Is. For a 503, WriteStoreErr should not show connection-string details. It should log the full error, send a fixed kUnavailableText, and set Retry-After. I factor that into a separate WriteUnavailable, so that the auth middleware and the protocol-number path in the journal can use it too.

The health handler has no store today, so it cannot notice anything. I add HealthHandlerFor, which takes a store::Store& and calls a new Ping. While Ping fails, it answers 503 with status "unavailable". Otherwise it delegates to the plain handler. This needs only a forward declaration of store::Store in the header. In the session resolver, an unavailable error becomes an Unknown state instead of Dead, so nobody is signed out. Tests should cover several cases. The 503 mapping should hold for both a bare and a wrapped ErrUnavailable. The body should carry the fixed text and Retry-After should be set. Health should return 200 or 503 depending on Ping. A session should stay valid through an outage.